If the player leaves the phone panel, for example by switching the PDA to the map, while a directory call is still ringing, the call is not hung up. What should happen is that the ringing stops, the call's texts go away, the player's ambient animation resumes, and the panel is left in a normal state. Calling the same contact again from the directory on return should then ring as usual.

Today GMPhonePanel::Hide detaches the directory's group and calls mDirectory->Hide(), but nothing ends a call that is still ringing. The ring sound (mRing), mInterviewId and the call group all outlive the panel. That probably leaves the directory waiting on OnSoundEnded for a panel that is no longer on screen. I want the directory itself to hang up, through a new method on GMPhoneDirectoryPanel that Hide calls right after mDirectory->Hide(). The method deletes the ring, clears mInterviewId, deletes the call group and resumes the player. I keep this separate from Hide() on purpose. Only a ringing call should be cut off; a connected call goes on. So the method returns early when there is no ring, when no interview is pending, or while the panel is shrinking, growing or shrunk, because those transitions belong to the connect flow and must not be torn down halfway.

The test opens the phone, picks the directory and clicks c02. It then checks that the fake sound and the call group exist, and switches the PDA to "map". After the switch it expects the sound and the call group to be gone. After 20 steps it expects no shrink to have started and the PDA group to be enabled. It then returns to the phone, clicks c02 again, expects the ring once more, and expects no logged problems.